Reading files from the data folder has no bounds today. If a path turns out to be a FIFO, a device, or a huge file, the read can block or use a lot of memory. I want one shared way to read a data file whole that gives up in those cases and treats the file as unreadable.

The header declares only path helpers such as secret_key_path_for and default_secret_key_path, plus replace_file for writing. Nothing covers reading a data file whole, so each caller is probably left to do it alone. Opening a path that is a FIFO can hang, and a device or a huge file can be read without end. I'll add read_data_file next to replace_file. It opens with O_NONBLOCK so a FIFO never stalls on open. It then runs fstat on the open descriptor and rejects anything that is not S_ISREG or whose size exceeds kMaxDataFileSize, which is 16 MiB.

The file can still grow after fstat, so I also stop reading once the accumulated text passes the cap. The read loop retries on EINTR, and the result is returned only on a clean EOF. Any other outcome, including a failed open, gives nullopt. Tests should cover these cases: a missing file, a directory, a FIFO that returns at once, a file exactly at the cap that is accepted, one byte over that is refused, and an empty file that yields an empty string rather than none. Existing readers should probably switch to this function, and that still needs checking.